A run that is waiting on a USB power supply cannot be cut short today. Taking the supply from another holder and waiting for its answer each run for their full per-step timeout, even after the user presses Ctrl-C or the run's overall time is nearly spent. An interrupted run should give up promptly and report that it was interrupted, not that the supply was busy or failed to answer. Separately, when a matching supply exists but cannot be opened, for example for lack of permission, callers only get a text note. They need the device path and error number so they can tell the user what to fix.

Right now TakeForExchange builds its own deadline from timeout_ms and loops on a non-blocking flock until that deadline passes. ReadInputReport polls the hidraw node in slices that add up to timeout_ms. On an EINTR from poll it simply loops again. Neither function knows about a run-wide deadline or an interrupt, so a signal is swallowed and the run sits out the whole timeout. FindPowerSupply appends a " !!! Cannot open" line with errno to notes and moves on. The only record of why a matching device was passed over is that free text.

I'll pass a Wait into both waiting functions, with a default so existing callers keep compiling. On Linux the step end comes from the wait and the timeout together, and the loops check Interrupted(wait). The poll slice is also capped by the wait. An EINTR from poll is reported to the wait as a signal arrival before the loop decides what to do next. I'd rather not add a separate interrupt-only result to LockOutcome. An interrupt during the lock wait still comes back as Busy, and LockUsbSupply asks Interrupted(wait) before choosing between the interrupted and busy failures. The read path in ExchangeWithUsbSupply does the same to pick the interrupted verdict over the receive failure. The Windows versions take the parameter but do not use it yet, so they still wait the plain timeout_ms. That needs a look later.

For open failures I'll add an optional out-parameter to FindPowerSupply holding a path and a 32-bit error. Only the first failing device is recorded, guarded by the error still being zero, and the notes lines stay as they are. On Windows the path is converted from the wide string. OpenUsbSupply forwards the pointer. The callers that turn an access error into advice still need wiring and a look.

Tests should pin these down. ReadInputReport and TakeForExchange return false or Busy quickly once the wait is interrupted, or once its deadline is earlier than timeout_ms. LockUsbSupply and the exchange report the interrupted verdict rather than busy or receive-failed. With two unopenable matches, the first path and error are the ones kept. A null pointer must leave behaviour unchanged.